The same small adapter that exposes an opened input file as a random-access byte source is written out three times: in the file-dialog kind check, in the WAVE reader, and in the command-line WAVE stream. The copies have already drifted slightly, for example in whether they check that the file is open. I want one shared version so every WAVE and text path reads bytes the same way.

Right now kindOf builds a local PeekBytes from a path and checks isOpen before seeking in readAt. The wave reader has its own FileBytes, also built from a path, which seeks without that check. The CLI WaveStream keeps an InputFile member and, in its constructor, wraps a reference to it in a third FileBytes just long enough to call parseWave. Each copy forwards size and error to InputFile and turns readAt into a seek followed by a read. I will move this into one class in files/file_bytes.h. It takes a path, owns the InputFile, and offers isOpen plus access to the file through file(). The CLI stream needs that access because, after parsing, it seeks to info_.dataOffset and keeps reading pieces straight from the file.

I am choosing an owning adapter over the CLI's reference-holding form. With it, WaveStream can hold a FileBytes in place of its InputFile and reach the file through bytes_.file() for the open check, the error codes, the seek and the piece reads. The dialog file and the wave reader then only swap their local classes for the include. One thing needs a decision: PeekBytes refuses to read when the file is not open. kindOf checks bytes.isOpen() before its first readAt, but other callers may not, so I will probably keep the guard in the shared readAt.

Tests should cover the following. A read at an offset returns the right bytes. A read that runs past the end comes back short. A file that cannot be opened reports not open and its error, and readAt on it returns zero. WaveStream still reports the past-end failure when a file is shorter than its header promises.